Saving a device found by a network search writes a full ap_info row, including every column a search reply never carries. Those columns get placeholder values that look like real device data until the device's full information arrives. When a device is rediscovered while its row is still in the discovered state, the same placeholders are written again. The discovered record should hold only what the search reply actually reports and leave the other columns empty. The save should also stay a single cheap statement, because one search can be answered by thousands of devices.

Today SaveDiscoveredDevice copies the record, sets ap_status to fd::AP_STATUS_DISCOVERED, and runs the whole struct through fd::ApInfoToRow. It turns every column in fd::kApColumns into a parameter. The statement it prepares once is an insert over all of kApColumns, with an on-conflict update of every non-mac column, guarded by ap_info.ap_status=10. So a search reply, which only carries identity, status and a few network fields, fills every other column with whatever the zeroed parts of the struct produce. Those values are indistinguishable from real data. The conflict update rewrites them each time the device answers again before it is promoted. It also converts and binds the full row per device, which adds up when thousands reply.

I could keep iterating kApColumns and skip names not in an allow-list. But then ApInfoToRow still builds the whole row, and the link between a skipped column and its parameter position is easy to break. I prefer to build the parameter list directly from the fields a reply carries: mac, ap_type, the discovered status, work_mode, mode_btn_status, up_time, ip (as text and as the numeric ip_num via fd::IpToText and fd::IpNumColumn), ap_name, version and ssid through fd::FieldString with their lengths, then channel, bridge_transparent and tdmaEn. A fixed column-name array in the same order feeds the static SQL builder. The builder keeps the existing shape: numbered placeholders, mac excluded from the update set, and the ap_status=10 guard, so rows that have already been filled by device information are still never touched.

The orders of the two lists must match exactly. I'll note that next to the names, since nothing enforces it. An empty MAC still returns false before anything is built. The string fields go through FieldString with both the buffer size and the reported length, so an overlong length should not read past the array. That still needs a look in FieldString itself. Whatever default the schema gives the omitted columns is what a new discovered row now shows. I should check whether readers of ap_info treat that as "unknown".

A test should save a discovered device and confirm that only the listed columns are set and the rest hold their defaults. Saving it again with changed fields should update those fields while it stays discovered. A row promoted out of status 10 should remain unchanged by a later discovery.